When a file step waits on a folder, for example one on a share that has stopped answering, the progress dialog shows only a generic waiting message. Closing the window then just asks the work to stop, so it can hang indefinitely. The dialog should name the folder being waited on. Closing during such a wait should let the user end the program at once.

Today the Qt `LongRun` knows only the window, the wait cursor, the timing and the source's file name. It builds `RunProgressDialog` from the source name alone. While nothing has been read, the dialog puts the fixed `waitingText` under a busy bar. `frm2::closeEvent` calls `requestStop()`, but that stops the work only at a line boundary. A call blocked opening a file on a dead share never reaches one. To fix this, the run must carry the folder it waits on. I'll add an optional `waitsOn` argument to the constructor, store it in `waitsOn_`, expose it through `waitsOn()`, and pass it on to the dialog. An empty value means the long part, so existing callers keep compiling and behave as before.

The Win32 `LongRun` and its dialog need the same parameter, taken as UTF-8 there. `runOffTheWindowsThread` gains a `waitsOn` argument and forwards it. In `closeEvent`, a non-empty `waitsOn()` brings up a yes/no question. On yes, the program calls `std::_Exit`, because the blocked thread can be neither joined nor cancelled. Tests should pin down that the dialog text names the folder. They should also check that an empty folder keeps the current stop-only close, and that a yes answer calls the exit hook.